Cleanup on early exit is done two different ways. ReadInputFile closes its descriptor through a one-off struct written just for that function, and the line editor restores its SIGINT handler through another purpose-built class. Each new resource brings one more small RAII type. The project should have one shared way to run cleanup code whenever a scope is left. Behaviour must stay the same: the file is still closed on every exit path.

Right now ReadInputFile wraps the result of open in TDescriptor, an anonymous-namespace struct whose destructor closes Fd when it is non-negative. The code then reads F.Fd everywhere. The struct exists only to close one descriptor. The editline input code has its own TCatchInterrupt class that saves and puts back the SIGINT action. That is the same pattern written twice. I want a single ScopeExit helper, in its own header, that takes a lambda and runs it on destruction, and both places should use it. Using std::unique_ptr with a custom deleter would be possible, but an int descriptor is not a pointer, and that approach does not fit the sigaction case at all.

In ReadInputFile I keep the descriptor as a plain const int. I throw on Fd < 0 before creating the guard, so the guard only ever closes a valid descriptor and no longer needs the negative check. All the throws that follow, for fstat failure, EISDIR, not a regular file and read errors, plus the normal return of Text, must still leave the guard in scope, so it has to be declared right after the open check. The lambda captures Fd by value. In the prompt code the saved handler is captured by reference, and it has to be declared before the guard. A test should open a directory and a FIFO and confirm each is refused, that no descriptor is left open after errors, and that ordinary files still read correctly.